Backups into a shared folder misbehave in several ways that nothing pins down. Two desks backing up into one folder in the same second, under the same name, must each end with a whole copy, or one must be told in Dutch that another desk was making a backup at that moment. A copy in progress must be readable by its owner alone from its first byte. What a killed copy leaves behind must go with the next copy, without touching another desk's copy still running. A folder with room for the copy but none for a write-ahead log beside it must still take the manual, daily and closing backups. A failed manual backup must give one message that says the templates were copied anyway.

The test helper `FolderFault` hooks the SQLite VFS system calls and knows two kinds. `Closed` makes `open` fail with EACCES inside the folder. `Full` makes `write`, `pwrite` and `pwrite64` fail with ENOSPC for any descriptor that points into the folder, which it finds by reading `/proc/self/fd`. Each write wrapper repeats that check, and `writer` hands out a wrapper only for `Full`. That covers a wholly full or closed folder. It cannot express the cases I now need to test: room for the copy but not for its `-wal` or `-shm`, a copy slow enough to be caught halfway, and the rights a file has when the engine opens it.

I will extend the helper rather than write separate fixtures. Filling a real disk or timing a real copy is not something a test can rely on, while the syscall hook already sits exactly where the engine touches the folder. `FullBeside` fails only descriptors whose path ends in `-wal` or `-shm`. `Slow` sleeps 40 ms before each write into the folder and then lets it through. `Watch` fails nothing. For every kind, `faultOpen` runs `fstat` on each file it opens in the folder and records `mode & 0777`, exposed through `Modes()`. The three wrappers then share one `fault(fd)` decision, and `writer` returns nothing only for `Closed` and `Watch`.

For the privacy test I fork two children under `Slow`. The fork copies the hooked VFS into each child, so both children write slowly. The second child sets `COMPUTERNAME` to another desk's name. I wait until both have a non-empty `.part` file, kill the first with SIGKILL, and check that its part file has no group or other read bit. The umask is set to 022 and restored by a scope guard, so privacy cannot come from a strict umask. A file's rights after the fact do not prove it was private from its first byte, so a `Watch` copy in the same process must show every opened file at 0600. After that, a fresh copy into the folder must remove everything with the killed stamp. The other child must exit 0, and only the two finished copies may remain, each holding 500 rows.

For two desks at once I pad the database to 20000 rows to widen the window, start two threads behind a spin barrier, and repeat four rounds. A desk that reports a copy must have 20000 rows under that file name. A desk that throws must carry the Dutch clash text. The plain name must exist, and the folder must hold exactly the reported copies.

`FullBeside` runs as a data-driven test for the manual, daily and at-close paths. Each must succeed with its usual message, or with no message for the daily backup. Exactly one file may remain, and it must not be a `.part`, `-wal` or `-shm`. The existing failure test gains a letter template in `docs`. It now expects exactly two messages, the second saying only the templates were copied, and `Docs/bevestiging.docx` must exist in the folder.

The three new tests skip on Postgres, because the file copy is done by the SQLite engine. The backup code itself has to produce these outcomes, and the clash wording and the templates wording in particular need checking there. The companion changes to the main window's backup timer and to the Dutch explanation of a damaged file are tested in their own files.